In the library search, the match count for a very common word is wrong. The query stops counting at a cap, yet the label shows that capped number as if it were the exact total. Users should be told when the count is only a lower bound, for example "N+ in …", so they are not misled about how many matches exist.

Right now LibraryDone(ANumber, ATotal) stores FLibraryTotal and calls ShowMatchCount. LibraryCountText formats "%1 in %2%3 %4" from that total and the number of videos. It already adds a "+" after the video count when FLibraryTotal exceeds results->HitCount(), because beyond the listed hits only the count is known, not the videos. Nothing says when the total itself is a cap. The query thread probably knows when it stops counting at its maximum, so it should report that fact rather than the UI guessing. Inferring a cap from ATotal equalling some constant would be ambiguous when the real count happens to equal the cap. So LibraryDone takes an extra AisAtLeast flag, I store it in a new member isLibraryTotalAtLeast next to FLibraryTotal, and LibraryCountText appends "+" to the total when the flag is set. The header declaration, the member and its initial false value change with it, and the thread's signal and connection still need a look.

A test should build one video whose subtitles hold one entry more than TLibraryQueryThread::MaxCount. Of those entries, MaxHits + 1000 say "zzz" and the rest "zz". Searching "zzz" should give an exact total above the listed hits, "N in 1+ videos", with HitCount() equal to MaxHits. After a backspace, searching "zz" should read "Cap+ in 1+ videos".